On Linux, the trash quick location only appears once the desktop has created the trash folder. A user who has never trashed anything, or whose trash folder is missing, gets no entry at all. Windows always offers the recycle bin. The Linux trash should be offered the same way, whenever the user has a home folder.

Right now TrashLocations builds the trash path from an absolute XDG_DATA_HOME, falling back to an absolute HOME plus .local/share/Trash. It then returns nothing unless std::filesystem::is_directory says the folder exists. That existence check is what hides the entry. Windows offers the recycle bin regardless, and the deleted files of an emptied trash are exactly what someone looks for there. I'll drop the check and return an empty list only when no path can be built. I won't create the folder, because a search tool shouldn't be making directories in the user's data folder. The header comment that says "nothing when the user has none" also needs rewording: the trash is offered whether or not it exists yet, and nothing is offered without a home folder.

The test's "no trash" case turns into "not made yet" and now expects the nonexistent path itself. The branch that expected no entry goes away. I'll add a relative XDG_DATA_HOME case to pin that it is ignored, as XDG says, and that the code falls back to the HOME path. It's probably worth checking that whatever scans a missing folder tolerates it.